The date/time layer can format a value through a pattern, but it cannot turn a value into the locale's plain short-date or long-time text, and it cannot read a typed date or time back. The grid's in-place editing needs both: it shows a cell's date or time to the user and must parse what the user typed. We need DateToStr, TimeToStr, StrToDate and StrToTime with the usual semantics. Reading should follow the short date format's day/month/year order and accept AM/PM marks. Unreadable text should raise EConvertError with a clear "is not a valid date/time" message.

Today this file offers FormatDateTime in two overloads, one taking explicit settings and one using the global FormatSettings(), plus the pattern machinery behind them. There is nothing going the other way. The grid view is gaining in-place editors, including a date/time one, and a SafeStrToDate helper that reads a date in the short date format. All of that needs a plain text-to-value conversion and a matching value-to-text one. Without them the editors have no way to seed their text or to take the user's input back.

Output is the easy half. I can express DateToStr and TimeToStr as FormatDateTime with the "ddddd" (short date) and "tt" (long time) specifiers, each with and without explicit settings. That keeps a single formatting path, so whatever the locale settings say applies equally here.

For input I could try to turn ShortDateFormat into a strict parse pattern. But user typing is loose: separators vary and digits may be padded or not. Instead I split the text into runs of digits and treat everything that is not a digit or a letter as a separator. A letter makes the text unreadable. Month names are therefore rejected here, which is why SafeStrToDate substitutes month numbers first. A run longer than four digits is also rejected, since no date or time part needs more. I take the day/month/year order from the first occurrence of d, m and y in the lowercased ShortDateFormat, and fall back to "mdy" if the format does not name all three.

For StrToDate I accept two or three numbers. With two, I drop y from the order and keep the current year, taken from Date(). A year written with at most two digits gets the current century added. It then moves down 100 if it lands more than 50 years ahead, or up 100 if it lands 50 or more years behind, so it stays within 50 years of today. Whether the year counts as two-digit depends on how many digits were typed, not on its value, so "0099" stays year 99. Final validity is left to TryEncodeDate, which catches things like day 31 in February. On failure I throw EConvertError "'text' is not a valid date".

For StrToTime I trim the text, then strip one AM/PM mark from either end, case-insensitively. I try the locale's TimeAMString and TimePMString first and then literal "AM"/"PM", and only the first mark that matches counts. I accept one to four numbers and pad missing ones with zero, giving hour, minute, second and millisecond. With a mark, the hour must lie in 1 to 12 and maps through hour % 12 plus 0 or 12, so "12 AM" is midnight and "12 PM" is noon. TryEncodeTime range-checks the rest, and failure raises "'text' is not a valid time". The header comments need to describe this accepted grammar.

Tests should pin down several things:
- the order taken from a d/m/y versus m/d/y short format, and the mdy fallback
- the two-number current-year case, with the window around both fifty-year edges
- rejection of letters, runs over four digits, one or more than three date numbers, and impossible dates
- the exact exception texts
- AM/PM handling: 12 AM gives 0, 12 PM gives 12, 13 PM fails, marks at the start as well as the end, and locale marks
- more than four time numbers failing
- that DateToStr and TimeToStr agree with FormatDateTime's ddddd and tt output